Every draw that goes through an application's vertex or pixel shader pays for work the layer adds around it, even when the render state makes that work useless. The vertex wrapper always writes six clip distances, even with no clip planes enabled. The pixel wrapper always carries the fog branch and the alpha-test comparison and decides at run time from uniforms, even when fog is off and alpha testing is disabled or always passes. Shaders should pay only for what the current state needs, with no change in output. Errors in the application's own shader code should still fail the Create call.

Right now wrapVertexShader takes the GLSL and a nativeDepth flag. It renames the user's main, declares qx_fog_depth, qx_position_fixup and qx_clip_planes[6], and emits a main that always writes gl_ClipDistance[0..5]. wrapPixelShader takes an appliesFog flag, false for ps_3_0-class shaders. It declares qx_fog and qx_fog_depth inputs unless the source already mentions them, and when that flag is set, a fog block that branches on qx_ps_state.y. It always appends an alpha test that branches on qx_ps_state.x and skips when the function is 8. The device side folds the render state into those uniforms: ALPHATESTENABLE off becomes D3DCMP_ALWAYS, and FOGENABLE picks the fog source. One GL shader object is compiled per D3D shader, so the branches have to be there.

The cost comes from having a single compiled object that must cover every state. I want each wrapper to take a small variant number that says what to add. For the vertex shader there is one bit, kVertexVariantClip; without it the loop writes no clip distances. For the pixel shader, bit 0 is the alpha test and the bits above hold a PixelFogSource: off, vertex or table. The fog code then becomes straight-line. Vertex fog reads qx_fog. Table fog reads qx_fog_depth and still picks linear, exp or exp2 from qx_ps_state.z and qx_ps_fog_params. The mix into the colour output is emitted only when fog is not off. The alpha test loses its outer "fn != 8" guard because the variant only includes it when it can fail. It keeps reading the function and reference from qx_ps_state.x and qx_ps_fog_color.a.

I could keep appliesFog as a separate bool next to the variant. But the ps_3_0 exemption is really just "fog off", so the caller can fold it into the variant and the wrapper gets a single input. Putting PixelFogSource and the variant constants together in the header next to the wrappers makes that header the one place that defines the encoding.

A few edge cases need care. Inputs are now declared only for the fog source in use: qx_fog only for vertex fog, qx_fog_depth only for table fog. Both are still skipped when the user source already mentions them. So a shader that never reads qx_fog doesn't gain an unused input in the other variants. The qx_ps_state, qx_ps_fog_color and qx_ps_fog_params uniforms are still always declared, so location lookups keep working. In the no-fog, no-alpha-test variant they are unused, and the driver may report them as inactive, which the caller has to tolerate. The variant encoding shifts by 1 for fog, so a fog value of 2 with the alpha test gives 5, which still fits in a byte.

Elsewhere, GpuShader needs to keep the GLSL, kind, nativeDepth and label so it can compile variants lazily and cache them by number, deleting all of them on destruction. prepareShader compiles variant 0 at once so that syntax errors still fail creation. The program cache key has to include the variant next to the serial. pixelStageValues no longer encodes on/off, and a helper derives the pixel variant from ALPHATESTENABLE, ALPHAFUNC, FOGENABLE, FOGTABLEMODE and the model-3 flag. The vertex side needs to set the clip bit from the clip-plane state; that still needs a look where applyProgram builds the halves.

Tests should pin down four things. Variant 0 output has no gl_ClipDistance, no fog mix and no discard. The clip variant writes exactly six distances. Vertex and table fog each declare only their own input, and not at all when the source already mentions it. The alpha-test variant discards by the same comparison table as before. The program-key test should check that two variants of one shader produce different programs.